Results from the engine and finished tessellations wait on the UI side until the poll timer's next tick. Messages headed for the engine likewise wait for the engine handler's next round. This adds needless latency to every SPL map update and recalculation request. The UI should pick up a newly arrived message or a completed tessellation on the next turn of its event loop. The engine should be woken as soon as something is posted for it. The timer should stay as a fallback, and shutting down the adapter must stay well behaved.

Today SplAdapter only calls PollEngineMessages from pollTimer_'s timeout, so arrivals from the broker and completions from taskQueue_ sit until the next tick. The broker now offers a per-side arrival notice and the task queue a completion notice. Both fire on the posting thread or worker thread, not on the UI thread. So I can't call PollEngineMessages from them. I need to hop onto the adapter's thread, which QMetaObject::invokeMethod with a queued connection does. The queued functor is dropped if the adapter is deleted first.

The awkward part is lifetime and request storms. The notices are stored in fieldManager_ and taskQueue_, and they could run while the adapter is being torn down. So I capture a shared_ptr to a small PollRequest object rather than `this`. In the destructor I call forget(), which nulls the adapter pointer under a mutex, before taskQueue_.Stop(). A request racing with forget() either finishes posting under the lock or sees null. Capturing `this` directly would leave no such guard. An atomic queued_ flag coalesces a burst of requests into one posted poll. The queued lambda calls taken() before polling, so a message arriving during the poll schedules another pass instead of being lost. The completion notice is set before Start, as the queue requires.

For the engine direction I only pass through a setter to the AudioSide notice. The main window wires it to the handler's Wake via a weak_ptr. Tests should pin down a few behaviours. A posted result should be polled without waiting for the timer. Many posts before the event loop runs should give one poll. A post after the adapter's destructor starts should not reach the adapter. The timer path should keep working.